When the session viewer opens, the session list in the left pane is often too narrow to show all its columns. On a first viewer without a stored placement, the window takes its default size. On a small stored window, the splitter gives the list only a third of the width. Either way, the Tester column gets cut off and users must scroll or drag the splitter every time. The list should show its columns whole as it opens. A first viewer should be wide enough for that, within what the screen allows. A narrow window should give the list more room, but never more than half.

Right now PlaceWindow sizes a first viewer, one with no usable stored placement, as its current size expanded to kMinWidth by kMinHeight, and centres it on the screen. It then always sets the splitter's first pane to width times kSplitterProportion, a third by the comment and the tests. That ignores what the session list actually needs. With the list's column widths summed, plus frame, scroll bar and layout margins, a third of a default or small window is often less than that, so the Tester column is clipped.

First I need the width the list's columns need. CSessionSelectForm knows its list and layout, so I'll give it a WidthForColumns method. It sums GetColumnWidth over every column and adds twice PM_DefaultFrameWidth, PM_ScrollBarExtent and the layout's left and right contents margins, treating a missing layout as zero margins. I count the scroll bar even when none shows, so the columns stay whole once one appears. PlaceWindow reads this width once it has decided whether a placement is stored, and uses zero when m_pSelectForm is null.

I'll use it in two places. For a first viewer, the width becomes large enough that the list's width is the normal proportion of it: listWidth / kSplitterProportion, plus one to absorb the truncation. It is capped by the available geometry of the window's own screen, falling back to the local screen rect, and never drops below kMinWidth. A stored placement keeps its size, because the user chose it. For the splitter, the first pane becomes the larger of the usual third and the list's width, with the list's width capped at half the window. A wide window keeps exactly a third, a narrow one grows the list pane up to half, and the detail pane always keeps at least half. If even half is too little, the columns stay clipped, which I accept rather than squeezing the other pane.

The test should cover both a first viewer and a narrow stored window, 640 by 400. In each case, the right edge of the Tester subitem rect (column 2) in row 0 must lie within the list's width. The first splitter pane must also be no less than about a third of the frame width, so the widening never shrinks it. The existing test that the selection takes a third of a wide window should still pass unchanged.